The update-handoff fuzz target no longer fits the resume store. The store now keeps a small record of handoffs it has already resumed, stored in the data folder. The harness treats that record as an unconsumed handoff file or an unexpected leftover, so valid inputs are reported as failures. The record also carries over from the first half of an input, where a receipt is answered, into the second half, where the old instance answers the same request. That can hide the behaviour the second half is meant to check. The harness should accept the record and run each half from a clean state.

Today noHandoffFileLeft lists everything in the scratch folder matching "update-*" and ".update-consumed-*", hidden files included, and requires the list to be empty. The Leftovers guard is given only update-request.json and update-resume.json as files it may find. The store now writes its memory of consumed operations under updateConsumedFileName and clears abandoned temporaries of it when constructed. That name probably matches one of those patterns, and it is certainly not among the allowed leftovers. So any input that resumes a handoff now trips the harness even though the store behaves correctly.

I don't want to loosen the glob patterns. They exist to catch stray handoff and consumed-marker files, and that check is still worth having. Instead I take exactly that one name out of the listing in noHandoffFileLeft, with a short comment saying the remembered set is not a handoff file. I also add the name to the Leftovers allowance, converting the char pointer with QString::fromLatin1 to match the other names.

The second half of each input replays the request against an UpdateResumeStore built with oldPID, and the comment says it should act as if nothing had been resumed yet. If the first half left a consumed entry, that replay could be refused as already used, and the fuzzer would stop exercising the fresh path. So I delete the record with QFile::remove just before rewriting update-request.json. A test should still confirm three things: no other handoff file remains after either half, the record alone is tolerated, and the old instance's answer does not depend on the earlier resume.